The ENVIRONMENT section of the moxprobe man page lists only the variables moxprobe reads, but transfers now also honour an environment variable that controls how often a large transfer writes its breakpoint record. The man page should document it, including its range and default, so testers can find it.

The Environment() function builds the ENVIRONMENT section of the man page as one concatenated roff string of .TP/.B entries. The PATH entry ends that string and explains where moxprobe finds ping, traceroute and nslookup. Right now nothing mentions the flush interval override, so someone reading the page cannot learn that large transfers periodically write a breakpoint record, or that tests can speed this up. I'll append one more .TP entry after PATH for RIRAZO_RECORD_FLUSH_MS, in the same style. It needs to say the variable is meant for tests, that the value is in milliseconds between 1 and 20000, and that the default is every 20 seconds.

I keep the backslash escaping consistent and make sure each string fragment ends with "\n" so the roff stays well formed. The range and default must match what the transfer code actually enforces, which I should check there. The earlier sentence in this section saying no setting is read from the environment may now read as contradicting the new entry, so it needs a look. A man page rendering test should check that the new .B line appears after PATH.